The /ping latency tool currently measures every request, including the first ones, which land on a cold server and client. Early round trips that pay one-off startup costs push up the median and p99, so runs compare poorly with each other. The reported numbers should show steady-state latency. Failure checking should still cover every request sent.

Right now the loop sends exactly COUNT requests from i = 0, opening a fresh connection for each. Every round trip goes into micros, and the median and p99 are read from the sorted vector. The first requests probably pay for things that later ones do not, such as cold caches or lazy setup on the server side. So the tail, and sometimes the median, reflect startup rather than the server's normal behaviour. I want a warm-up phase of a tenth as many requests as COUNT, run first and left out of the statistics.

The least intrusive way is to start the loop counter at -count / 10 and push a timing only when i >= 0. That keeps one loop body, not a copied warm-up block, and leaves exactly count samples, so the existing median and p99 indexing still works. Warm-up replies still pass through the failure check. A bad response during warm-up is still worth reporting, so failures can exceed count only through warm-up, which seems acceptable. For count below 10, integer division gives zero warm-up. The header comment needs to say that a tenth extra are sent and not counted.